MIKE is slow when a chart asks for the range of its six lines over a stretch of bars, or walks the whole series. Each bar folds its full window again, so long series and big windows are costly. The range and the per-bar lines should come from one pass over the series and be reused. They must stay bit for bit what a single bar's reckoning gives, including the sign of zero, bars with NaN fields and infinite highs.

Right now CMIKE::Calculate prefetches the bar record and calls HalvesExtremesLines<MikeMaths> for each index. Nothing is kept between calls, and CMIKE has no GetMinMaxInfo of its own. A range query therefore probably goes through the generic per-bar path and refolds every window. I want to give CMIKE a CHalvesLevels<MikeMaths> member, so the header needs the halves_extremes include. GetMinMaxInfo clamps end to the last bar and start to 2n−1, runs Fill over any bars not yet stored, and then takes the Range. When no output pointer is given it only fills, which serves as the cache-preparing call. Calculate first tries Load and falls back to the lone reckoning if the bar is not stored. Clear must also Drop the store so stale lines never outlive new data or parameters.

MikeMaths::Lines already works in float: typ and the extremes are float. I want it to write floats, so the store can hold exactly the values the lone path produces with no extra rounding. The test has to pin down three paths: bars reckoned alone, a whole-series pass, and passes over overlapping and disjoint pieces, which must be joined where they meet and replaced where they do not. It should also cover a run of 0 and −0 bars where the sign of the extreme shows, and windows with bad fields that must yield no lines.